The KeyRequest enum mixes languages. One value, Na_Pocetok_na_Linija, is a transliterated Macedonian phrase, while its sibling Anywhere is English. This makes the header harder to read and search. I want the line-start value to get a short English name that matches Anywhere and the surrounding comments, with no change in how keys are looked up.

KeyRequest picks where a key may be matched: only at the start of a line, or Anywhere. The comment above it says the setup tool uses Anywhere, where a key named xsystem also answers for system. Two declarations take the line-start value as their default argument: Snimi and ValueFromINI. Its name, Na_Pocetok_na_Linija, is the one non-English enumerator in a type whose comments and other value are English. I am renaming it to AtLineStart, which pairs naturally with Anywhere. The enumerator order and both defaults stay the same, so behaviour does not change.

I am keeping the scope to this enumerator. Citaj_INI, Snimi and the Proveri_* functions also have non-English names, but renaming them would touch far more call sites. I am not keeping the old name as a duplicate enumerator, because that only adds clutter. Every file that spells KeyRequest::Na_Pocetok_na_Linija still needs a look and an update, probably including the code that defines these functions. Because KeyRequest is an enum class, any leftover use will fail to compile rather than slip through. A test should confirm two things. ValueFromINI with its default still matches a key only at the start of a line. Anywhere still finds a key inside a longer name, as in the xsystem case.